The HTTP layer mishandles bad replies in several ways. A reply that is not a JSON object only shows a tip, so a sender waiting on its failure callback waits forever. A failed transfer hands libcurl's raw error text to that callback, and the teacher sees it. Replies of any size are read whole. Each reply, including the login token, is logged in full. A missing, non-string or empty "msg" produces an empty tip. A 401 on the login screen opens another login scene, which asks again. Every failure should produce our own readable message.

Today `onHttpRequestCompleted` has three exits for trouble, and they do not agree. A transfer that fails calls the sender's failure callback with either "HttpStr1" for status -1 or `response->getErrorBuffer()`, which is libcurl's wording. A body that does not parse as an object only shows a "HttpStr2" tip. It never reaches the failure callback, so a sender that waits for success or failure hangs. Everything that parses is logged whole with `text.c_str()`. That puts the token from the login reply into the log, and a large reply floods it. For the message, `JsonManager::getString(document, "msg")` is used, which probably returns an empty string for a number or an absent member. That empty string then becomes a blank tip.

I want one kind of text for all of these. I'll turn the old `fillRequestName` into a helper, `badReplyText`, that reads "HttpStr2" and fills in the request name. A failed transfer with a status other than -1 then gets this text, and libcurl's buffer stays in the log. An unreadable body goes to `onRequestFailed` with the transport status and the same text. It then takes the same route as a transfer failure instead of showing its own tip. A second helper, `replyMessage`, uses "msg" only when it is a non-empty string and otherwise falls back to `badReplyText`. I compute it after the success branch, because success never needs it. It also covers the 401 tip, so a 401 without "msg" still says something.

For size, I'll set a 16 MB limit on every request in `createRequest`, using a constant `kMaxReplyBytes`. The client's write function then stops once the body would pass that limit and marks the response too large. Stopping the write makes curl count the transfer as failed, so the too-large check has to come before `isSucceed()`. Otherwise the reply would go down the generic failure path. I would rather refuse the reply unread than truncate it and try to parse half a document. Parsing 17 MB only to throw it away is the cost I'm avoiding. Hoisting `status` above both checks means the JSON `status` member needs a new local name, `replyStatus`, so the two are not confused. Deeply nested JSON is probably rejected by the parser now, so it falls into the "not an object" branch like any other unreadable body.

The log line goes through `replyForLog(text, token)`, which I expect to come from the new `net/ReplyLog.h` include. It should mask the token and cut the reply short with a note of its full length. That helper still has to exist and be tested on its own.

For the 401, `goToLogin` is right everywhere except the login scene itself. There, the scene asks for "version" when it enters, and opening a new login scene just repeats the request. I'll check the running scene with a `dynamic_cast<LoginScene*>` and show the tip with no callbacks in that case. That needs `LoginScene` visible in this file, which I'll confirm. A flag set by the scene is the alternative, but it would be state to keep in step. The scene type already says what I need.

The tests should check several things:
- A failed transfer gives the failure callback our text, not "HTTP status 500".
- A non-JSON body, an array, a too-deep document and an oversized body each reach the failure callback exactly once, with code 200, no tip and no success. The oversized one logs the length message and never reaches "request http response".
- Non-string or empty "msg", and a 401 with no "msg", give our text.
- The token never appears in any log line, and a long reply is logged shortened with its byte count.
- A 401 on `LoginScene` leaves the same scene running after the tip is dismissed.